The code that builds UI controls uses "spec" in three places for one idea: the `ControlState` field that keeps a headless control's creation input, the local variables and parameters that carry a `ControlSpec`, and the helper that fills one in. The word reads like a specification document rather than the arguments a control was created with. Please rename these uniformly to "params" across the dialog code, the headless control and the tests. Behaviour must not change.

Today `HeadlessControl` copies the incoming `ControlSpec` into `state_.spec`. `SetText`, `IsList`, `IsTypable`, `ClientRect` and `SetTextRect` then branch on `state_.spec.type`, `readOnly`, `clientEdge`, `border` and `multiLine`. The main dialog has a free helper `Spec(type, id, rect, text)`, and `LabelSpec` calls it. The test dialog has its own private static `Spec` that also sets `align`, `autoHScroll` and `visible`. Test code reads `state.spec.rect` and `state.spec.clientEdge`. I am renaming the `ControlState` member to `params`. The helpers become `ControlParams`, and locals and parameters named `spec` become `params`, including `MakeControl`'s parameter and the one in the `HeadlessControl` constructor.

I am keeping the `ControlSpec` type and the `LabelSpec` helper as they are. Renaming the type would reach into every control host and backend, and that is a larger change than the naming of the data flow I want to fix here. Because the member of `ControlState` changes, its declaration in the headless header has to change too, and probably any other headless code or test that reads `.spec` should get a look. In this test file only the field accesses and a local change. `CentringTruncatesTowardZeroWhenTheFontIsTallerThanTheBox` still builds an edit with rect {0, 0, 100, 11} and still expects the -4 offset. The sunken edit test still checks {180, 12, 399, 42} and the client edge. No new test is needed, because the existing tests compiling and passing with their expectations unchanged is what shows the rename kept behaviour the same.